The help window ("Come si gioca") says nothing about the blackboard, the settings window or the progress window. A child or teacher who opens help cannot learn how to open the blackboard (Ctrl+L), what can be changed in the settings, or how to read the progress and ranking window. The help text should gain a short section on each of the three, in simple Italian a child understands.</reasoning_effort>

The help page in ComeSiGioca is a QTextBrowser named "testoAiuto". An existing test already checks that it explains signs, brackets, order and record, and that every sentence stays at 25 words or fewer. I'll add three headed sections to that text: "La lavagna", "Le impostazioni" and "I miei progressi". The blackboard section should give Ctrl+L, say it keeps the steps ("passaggi") and that it does not cover the exercise ("non lo copre"). The settings section should name the window, say how long a round lasts ("quanto dura"), the level and the sounds, and note what is chosen by the school ("scelto dalla scuola"). The progress section should name "Progressi e classifica" and explain the green and red marks.

The windows should be named the way their menu names them, so the text says "menu Scuola". I should check the real menu labels before writing this. The new test will check each heading as its own line, using the heading followed by a newline in the plain text. It will also check for the key words. Since the sentence-length test covers the whole page, the new sentences must stay short too.